The process list keeps every row as a full object with its own strings, so memory climbs quickly on lists with around a million rows. The list should take much less memory per row, while display, execution, undo and column sizing behave exactly as they do now.

Today ExecuteList reads list.Row(i).checked to skip checked rows. It builds the status line from list.Row(i).before. Both rely on Row returning a reference to a stored ProcessRow. I am moving ProcessList to compact fixed-size records, with the path texts held in a shared table. Once that is done, Row rebuilds a ProcessRow by value on every call. Building a whole row just to read one flag or one string, once per row in each of two loops, throws away much of what the packing saves.

So these loops switch to the narrow accessors. Checked(i) answers the skip test, and Cell(i, 0) gives the first column, which ProcessList::Cell treats as the "before" text. Cell now returns a std::string by value. That is fine here because the status text is built by concatenation anyway.

The model, the undo path and Measure need the same switch, and any other caller of Row or Rows still needs a look. A test should check that checked rows are still skipped, that the status text still names the before path, and that a list with rows passed on to a sink (Count() greater than Kept()) is not indexed past the rows it holds.